Keyword game files (the WXF/AXF/CCF text format) are often not read as expected. A file saved in UTF-8 shows mangled names and comments, because it is read as GBK. Loading also stops silently on several things. A result such as "1-0" or "*" ends the moves. A move number can be glued to its move, as in "12.C2.5". Some moves are damaged, cut, or written in another notation, and a comment can be left open. When a file is only partly read, the load should say so instead of reporting full success. Users need to know that part of a game was lost.

Today LoadKeywordGameFile reads the bytes as GBK text and passes them to ParseKeywordGame. When a move cannot be made after the first one, the moves end there. The load still reports kLoadOk and only logs the problem. kLoadPartial is returned only when the moves overflow the game record, and kKeywordCut has that same single meaning. A UTF-8 file is never converted. The parser has no notion of results or "} END" as terminators. It treats any token that begins with a digit as a move number unless it looks like a pawn-file move. PGN move text is parsed through the same function with movesStarted 1.

I want "read in part" to be one honest outcome. The moves before the first thing that cannot be read become the game, and the load returns kLoadPartial. That covers a refused move, unreadable move text, an unclosed comment, and overflow. I could add separate result codes for each of these, but callers only need "loaded, but not all of it", and the log says why. So I widen the meaning of kKeywordCut instead of adding codes.

For encoding, I convert UTF-8 to GBK up front with a shared text_encoding helper, as the PGN reader does. The parser itself stays GBK-only. The results to recognise are "1-0", "0-1", "1/2-1/2", "0-0" and "*". Each must be a whole token, so a move beginning with those characters is not mistaken for one. IsPawnFileMove has to tighten so that "11.7+.4" is read as a number glued to a move, not as a pawn move. A pawn move now allows only a mark ('!', '?', '=') after four characters.

PGN callers need to know where reading stopped, so ParseKeywordGame gains an optional readTo. It holds the first unread byte: the length, the offset of the end mark or result, or where a cut happened. Its default is nullptr, so existing callers compile unchanged. In PGN mode, tag lines before the first move are skipped, but a tag line after a move ends the moves as read in part. The header comments must describe all of this.

Tests should pin down a refused move giving kLoadPartial with the earlier moves kept. They should also cover results and glued numbers, UTF-8 files with and without a BOM, and names holding ";" or leading blanks that round-trip in every format.